Declared encodings should be decoded the way browsers decode them, following the WHATWG Encoding Standard. On Windows, several labels that browsers accept resolve to no code page today: BIG5-HKSCS, IBM866, MACINTOSH, MAC-CYRILLIC, and ISO-8859-10, -14 and -16. Those documents get no character set. Also, a Big5-HKSCS byte pair such as 0x88 0x62 decodes to U+00CA followed by U+0304, but the decoder keeps only the first code point. Callers that show text need both code points.

In the Windows code-page charset, the name table ends at "ASCII", so none of the labels listed above find a code page. The decode step calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and room for 4 UTF-16 units. It takes only wide[0] as the code point, and combines it with wide[1] only when the two form a surrogate pair. Any second character the conversion produces is thrown away. Big5-HKSCS composites need that second character. I plan to map BIG5-HKSCS to 950, IBM866 to 866, MACINTOSH to 10000, MAC-CYRILLIC to 10007, and ISO-8859-10/14/16 to 28600/28604/28606. Whether code page 950 actually yields the HKSCS composites on Windows still needs a look. If it does not, codes[1] simply stays 0.

For decoding, I walk the UTF-16 output and collect up to two code points, pairing surrogates as I go. A lone high surrogate becomes its own code point. The result becomes {length, codes[0], codes[1]}, with codes[1] zero when only one code point comes out. The result struct probably needs a second code field. That also matches how the iconv side fills it from the second 4-byte slot of its output. The public entry that returns both code points with a count has to read this field. The old single-code entry should keep returning the first code point only.

Tests should cover three things. Each new label must open a character set. A plain Big5 byte pair must give one code point with a count of 1. A character above the BMP must come back as one combined code point, not as two surrogates. A Big5-HKSCS composite should give two code points where the system supports it.